When a Responses request offers tools inside a "namespace", the gateway flattens them into functions named "<prefix>__<name>". When the upstream calls one, the client gets a plain "function_call" under that flat name, which it never offered and cannot match back to the namespaced tool. A client-side "tool_search" ("execution": "client") is likewise offered as a generic function, so its calls come back as ordinary function calls rather than "tool_search_call" items. Calls should return in the form the client offered them: namespace tools under their own name with their namespace, and client tool search as its own call item.

Today `convert_namespace` does the work in one pass. It reads the namespace's name (falling back to "namespace"), trims one trailing "__" to get a prefix, converts each inner tool, and renames every result that has a string function name to "prefix__name". If nothing survives, it emits a single function named after the namespace. In `chat_tools`, a namespace tool is not a "function" and has no "function" member, so it falls through to the generic path. Only the flat converted result reaches the chat tool list. The inner name and the namespace name are thrown away at that point, so nothing downstream can map a call on "mcp__everything__echo" back to namespace "mcp__everything", tool "echo". The client tool search also goes through the generic rule, which turns it into a function named after its type, and nothing records that the client offered it as a tool search.

The fix is to keep that information where it is produced. I split `convert_namespace` into three pieces. `namespace_name` reads the name, and `namespace_members` returns each converted function together with its original inner name. `namespace_fallback` builds the empty-namespace function. `convert_namespace` is then rebuilt from these, so its output stays as before. The prefix logic moves into a public `namespaced_name(namespace, name)`. The output-side `chat_tool_call` needs the same rule to rebuild the flat name from a returned "function_call" that has a "namespace" member, and the two directions must never disagree.

In `chat_tools` I handle "namespace" and client tool search explicitly. Each namespace member becomes a ChatTool whose `offered` says `kInNamespace`, with the namespace name and the member's own name. The fallback function gets no `offered`, because it is not a member. A client tool search is converted with `convert_tool` and tagged `kClientToolSearch`. `is_client_tool_search` requires both type "tool_search" and "execution" equal to "client", so the hosted search keeps its existing treatment. I also replace the single `is_object` block with an `is_object` check in each condition and compute the type up front. It is empty for non-objects, so they still reach the generic path. One thing to check is whether `is_search_tool` also matches "tool_search". If it does, that earlier `continue` would drop the client tool search before my branch runs.

I could have detected namespaced calls by splitting names on "__" at response time. That would misroute any function the client itself named with "__". Tagging the chat tools the request really holds avoids that, and the other side builds `OfferedCalls` from those tags. The dedup in `keep` still applies by function name, so a namespaced tool whose flat name collides with an earlier function is dropped and its tag goes with it.

The caller also needs `add_new_tools`, probably for merging tools discovered later, such as from a tool search result, into an existing list. It appends only tools whose name is new, plus unnamed ones, so the first tool of each name keeps its `offered` tag. The header comments, `kToolSearchFunction`, the ChatTool `Offered` type, and the output mapping for `tool_search_call` all change alongside this.

Tests should cover the following. `namespaced_name` on "fs__" and on a name with no trailing underscores. `chat_tools` on a namespace, checking flat names and the `offered` fields. An empty namespace, which should give the untagged fallback. Client versus hosted tool search. A duplicate flat name, where the first one wins. `convert_namespace` output staying unchanged. `add_new_tools` keeping existing names and always appending unnamed tools.